Volume changes are still mostly stubs. A mount command cannot tell which volume it is mounting. Every medium carries the same fixed write count, taken from the options, instead of a count of its own. The volume report has no open time to work out a rate from. The checks run before a medium is written over cannot reopen the device the way a normal open does. I want each volume mounted, counted and timed as its own medium, so that overwrite protection and the volume report behave correctly across a multi-volume run.

Today `open_volume` calls `run_mount_command()` with no volume. It opens the device through `open_with_attempts`, which is private to this file. It never records when the open happened. `open_archive` calls `reset_volume_state()` before opening volume 0. The write count stamped into blocks comes from the options rather than from the medium. I am moving it into the run state as `media_write_count`, and the block writer stamps it at write time. That way a buffer carried over to a new medium takes the new medium's count and volume.

In `open_volume` I pass `volume` to the mount command so it knows what it is mounting. When not reading, I set the write count to 1 once the mount has run. The overwrite check, which runs before the open, can then carry forward whatever count it finds on a medium it recognises. After a successful open I store `d.open_time` for the rate in the volume report. The overwrite probe needs the same open under the time-out, with attempts one second apart, so I make the opener public as `open_device_with_attempts` and declare it in the header, instead of writing a second retry loop. In `open_archive` I now reset only `count_positioning` and `end_inferred`. A full reset would probably also clear the mount, failed-unmount and label fields that VolumeState is gaining, and I still need to look at whether other callers rely on that.

Tests must fix the write count in a written header at 1 for a fresh medium. Creation tests that reuse an archive path with the same archive time would now look like the volume in hand being written again, so those fixtures remove the old archive first. The header listing test sets the count through the run state.